The rules classes, such as the speed dial, DPI stage, report rate, angle snap and lighting rules, describe their pixel areas with a rectangle type that lives under the Qt-facing pages code. That ties pure, toolkit-free layout logic to the pages layer. The rectangle should become a general shared type, so the rules can be built and tested without depending on pages.

Today SpeedDialRules::area, slowCaption and fastCaption all return SectionArea, and so do the DPI stage, report rate, angle snap and lighting rules. Their headers include "pages/section_area.h". The rectangle itself is plain data: left, top, right and bottom, plus width, height and contains. It has nothing to do with sections. Meanwhile the Qt widgets are moving under pages/qt, skin/qt and assign/qt. Keeping the rectangle in pages would leave the toolkit-free rules reaching into the UI layer. So I am moving it to common/rect.h and renaming it Rect. I considered a type alias to keep the old name working, but that would leave two names for one thing. A plain rename is cleaner.

In this file the bodies stay the same: same arithmetic, same contains check in valueAt. Only the spelling of the type changes. Every other user also has to follow: the rules headers, their sources, and the tests that build QRects from these areas or press at their corners. The Qt tests also need their include paths updated for the moved widgets. No new behaviour needs testing. The existing area and caption expectations should still pass with the same numbers, which shows the rename kept the geometry intact.